Several test files each carry their own copy of the same helpers. One is a StreetEvents recorder that logs which vehicle hit which pedestrian, and others are loopback join and pump routines. The shared test headers are also spread across per-area folders. The duplication should be consolidated so the test files share one definition and one place to include from, and stop drifting apart.

This pedestrian-life test defines its own HitLog class. It overrides StreetEvents::OnPedestrianHit and pushes each hitter and pedestrian pair into a hits vector. The pedestrian test next door has an identical class under the name RecordingStreetEvents. The network tests likewise each copy Join, and all but one also copy PumpUntil. I'm moving the recorder into a shared traffic doubles header as testing_support::RecordingStreetEvents. Here I keep the local HitLog name as an alias, so the test bodies that read hits[i].hitter and hits[i].pedestrian stay untouched. The other choice is to rename every use, which adds churn for no benefit.

The vehicle test support header is also moving out of tests/vehicles into tests/support, so the include path changes along with it. What needs checking is that the shared Hit struct keeps the same field names and pointer types. The header also has to pull in StreetEvents and <vector> itself. The build system needs a look to confirm the new headers are on the test include path. The existing hit assertions are the test: they should pass unchanged.